A key table in an X file can currently declare as many keys as its data holds, bounded only by the overall value count. The polynomial key mode costs time quadratic in one table's key count, so a single large table can stall the first pose. Loads should refuse any single table with too many keys, and log one line naming the limit, as they already do for the other limits.

Today ReadBudget::Take gets only an object count and a value count. LoadAnimation takes an AnimationKey's values before reading any keys, so a table is bounded only by the total value budget. That budget counts linearly, but the polynomial mode's coefficients cost the square of one table's keys. The largest test model has 109 keys in a table, so a per-table cap of 1024 leaves a wide margin. I'll pass the declared key count as a third argument, defaulting to 0, so other callers stay unchanged. CXFileLoader::Take refuses past kMaxKeys, with its own message, after the running totals. To read the count, I lock the data and read the 32-bit field at offset 4. If the block is too short, or its count exceeds what the size can hold, I treat the count as 0, and the value budget and ReadKeys deal with that block instead.

Tests should pin the boundary. A table with exactly kMaxKeys keys must load, and one with a single key more must be refused with the key message. The SharedKeys(20000, 20000) case probably now hits the key limit before the value limit, so its expected message changes.